When a script throws and nothing catches it, the player only sends an engine diagnostic. The reference player also writes an "Uncaught exception, <value>" warning to its log beside trace output. Hosts and the test harness need that warning, shown as "Warning: <text>", so that their logs match. The next frame must still run.

Today VmState reports an uncaught throw in two places. EndEntry reports it when an entry finishes with a pending throw, and RunBlock reports it when a throw escapes a nested block (base > 0). Both call only host.EngineMessage, with text such as "uncaught exception in actions: ...". That goes to the diagnostic channel, not the trace log, so comparisons against expected player output miss the warning line. I'll add a separate host callback, ScriptWarning, and a matching SetWarningHandler on the movie control. I won't reformat the engine message, because diagnostics are a different kind of output and callers probably depend on that text. The warning carries no "Warning: " prefix. The test harness adds it when it logs, so it can be compared with trace output. The ToString of the thrown value may run script, so in RunBlock I'll convert it once and use the result for both messages. The engine message stays as it is.

The test should build a two-frame movie. Frame one pushes "Oh no!", throws, then traces "not reached". Frame two traces "frame 2". After one tick, the warnings must be exactly "Uncaught exception, Oh no!" and the traces exactly "frame 2". That pins the text, shows that the statements after the throw are skipped, and confirms playback continues.